When a script's DROP TABLE runs against a table that another table still references through a foreign key, the server refuses the drop. Today that case is not clearly handled or pinned down. Wanted: the run stops right there. It reports that the table still exists after the DROP, it warns the user with the usual unexpected-error message, and it runs nothing further from the script. The table must be left intact.

The existing DropTable test only covers ordinary drops. It doesn't cover the case where the server rejects the drop because T_ENFANT has a foreign key to T_PARENT. That rejection happens on either supported server, so the test can be parameterised like the rest of ScriptTest. The behaviour I want is specific. The log shows "Début suppression de la table : T_PARENT" and then "La Table T_PARENT continue d'exister après un DROP." After that the script halts, so the later MESSAGE jamais never runs. The run is marked as failed. One plain prompt shows "Erreur inattendue. Consulter le Journal". The prompt text begins with "Erreur lors de la tentative de suppression de la tableT_PARENT" and a CRLF. The missing space before T_PARENT matches the message as the code currently builds it, so I match it exactly rather than fix it here.

Rather than pass silently, the check that runs after the drop has to treat a table that still exists as fatal and stop the run. I create both tables through Db().Exec and then call CloseRaw so the script runner gets a clean connection. The test asserts the exact log list, so no extra lines appear. It asserts Succeeded() is false, checks the prefix of the prompt text, and confirms with Exists that T_PARENT is still there afterwards.